The stock items screen lets us set an item's code, name, cost and unit, but nothing about how much we hold or when to reorder. To see an item's main-store stock we have to go elsewhere, and there is no place to record a minimum level or a reorder quantity. The screen should show each item's current stock, both in the list and on the form. It should also let us enter a minimum quantity and a reorder quantity in whole packs, with out-of-range values refused. Stock itself must stay read-only, because only cards and counts move it.

Today `buildStockItems` builds a form with code, name, cost and unit boxes, a search box and the `MSStk` grid. `fillStockGrid` fills that grid from `GridOf(Master::StockItem, ...)` and sets six widths, with the name taking 6145. Edit loads name, cost and unit from the selected row. Save passes code, name, cost and unit to `SaveStockItem`. New clears the three text boxes. The item's quantity and units are never shown. Minimum and reorder levels are nowhere on this screen, so the form has no way to set or show them.

The master shape for `StockItem` now lists `MinQty` and `ReorderQty` among its columns. The grid query probably returns more columns, including the unit name, quantity, units and the two new levels. The list tests now expect 10 columns. On the grid side I re-spread the widths so the name gives up room and stock plus the minimum fit without scrolling. I also declare the `Qty` column as a Quantity column titled "Stock" so it formats like other quantities.

On the form I add three boxes. A read-only Stock box shows the item's stock, and a Min. Qty and Reorder Qty pair takes decimal keys and moves on with Enter. Both are placed in the tab order between unit and Save. The stock text reads as cards print it: packs, a dash, loose units, then the unit name, such as "5-3 Kg". I write a small `stockText` helper that reads the quantity, units and unit-name columns and formats the numbers with `QuantityText`, so Edit and Save build the text the same way. I keep stock read-only rather than editable. Letting it be typed here would bypass the card and count history that should be the only thing moving it.

`SaveStockItem` gains the two trimmed strings and validates them. Empty or zero means no level, so on Edit a value of zero or less loads as an empty box. That way an item with no minimum looks like a new one. After a successful save I refill the grid and find the saved item's row by matching its key against the code column. From that row I refresh the stock box. I do not compute stock on the form, because the grid already holds the stored figures. New has to clear the stock box and the two level boxes along with code, name and cost, or the values from the previous item stay on screen.

For edge cases, a minimum or reorder value of a million must be refused with "Min. Qty must be a number from 0 to 999,999." (and the Reorder Qty version), with focus going to the offending box. A decimal like 4.5 typed into the minimum must go through the keyboard path. Enter should move on and finally reach Save. Saving must leave `Qty` and `Units` in the table untouched.

The test should set an item to 5 packs and 3 units with minimum 2 and reorder 0. Editing it should show "5-3 Dozen" in a read-only stock box, "2" in the minimum and an empty reorder box. After typing a new minimum and saving, the test should check the stored levels and that stock is unchanged. New should leave all three boxes empty. Both range refusals go into the existing master-check table.